The recent-files list treats names that differ only in letter case as different files. Noting "NOV.2026.CCM" when "nov.2026.ccm" is already listed pushes a near-duplicate to the top and drops an older entry. A name already listed in another case should keep its place and show the newest spelling, so the list stays free of duplicates.

Right now NoteRecentFile checks entries().contains(name, Qt::CaseSensitive) and calls PushRecentFile when there is no exact match. PushRecentFile shifts keys 3 down to 1 into the next slot and writes the new name to keyOf(1). So a case-only variant counts as new: it takes the top slot and pushes everything else down. The existing test NamesAreComparedWithCase even pins that behaviour. File names here are probably matched without case in practice, so that is the bug.

Switching the contains check to CaseInsensitive is not enough on its own, because the stored spelling would stay stale. I need the key that holds the match. I'll add a keyHolding helper that walks m_store.keys(Section) and compares each stored value case-insensitively. If it finds a key, I write the new spelling under that same key, so the position does not change. Otherwise I push as before. While I'm in PushRecentFile I'll replace the bare 3 with StoredNames - 1, where StoredNames is a constant of 4. The old test goes, and a new one stores A, nov.2026.ccm, B, notes NOV.2026.CCM, and expects A, NOV.2026.CCM, B.